In the raw score dialog, pressing Enter in a score field should do what "Fortsett" does: save and close. Today it can trigger a different button instead, such as the card grid one, and open another dialog.

Right now m_continue gets setDefault(true) before the page is put into the scroll area with m_scroll->setWidget(page). The comment I'm adding says why that is a problem. The buttons are made before the page joins the dialog, so the dialog only learns its default button once the page is in place. QPushButton buttons inside a QDialog are autoDefault, which makes them candidates for Enter. So Enter in a field can go to whichever button the dialog finds first, probably m_cardGrid. That would open the card grid dialog instead of saving.

My fix comes after setWidget. I turn off autoDefault on m_cardGrid, m_cancel and m_continue, then set m_continue as default again. Moving the original call would not be enough, because the other autoDefault buttons could still take Enter. The test should check three things: continueButton() is default and cardGridButton() is not, Enter in the BF_A field after typing leaves the dialog with result 1 and a stored person ID, and no other modal appears. A timer closes any stray modal, so the test fails instead of hanging.